The nail calculator identifies a nail's kind by its position in the window's kind list, as a bare integer where -1 means "any kind" or "no entry". The diameter table, the kind tables and the computation all depend on the order of those lists. If someone reorders a list, adds a kind to 4028-63 or 4034-63, or misreads an index, the wrong diameters or mass factor get picked up, and nothing flags it. The kind should be named explicitly throughout, and the list position should be read only once, where the window turns its selection into a kind.

Right now each NailDiameterRow has an int kind. -1 means any kind, and 0 to 3 or 0 to 1 index into k4028Kinds or k4034Kinds. In nailDiameters, a row matches when row.kind is negative or equals the passed int. In computeNails, input.kind is bounds-checked against standard.kinds and then used as an index. The window's kind() returns currentIndex, or -1 when the text is no entry. So the meaning of "2" in the diameter table is "third entry of the 4028-63 list". That is fluted only because the kind rows happen to come in that order. This coupling is the cause: the data tables carry positions rather than meanings.

I will add a named kind enumeration covering flat head, round, fluted, fluted with bridges and conical head. Flat head is shared by 4028-63 and 4034-63. Each KindRow gets a kind field. The diameter rows get std::optional of that kind, with nullopt meaning any kind, for the standards that have no kind list. I could keep ints and add named constants, but that would still tie meaning to position. An optional enum makes "any" and "none selected" explicit, without a sentinel. The window converts its position once through a lookup that returns nullopt for an out-of-range place. computeNails looks the kind up by value among the standard's kinds, so a kind the standard lacks, such as ConicalHead for 4028-63, fails as UnknownKind just as a missing one does. In nailDiameters, the skip becomes "row.kind set and differs from kind". A nullopt kind then matches only the rows that apply to any kind. NailsInput's default becomes FlatHead, in place of index 0.

Tests should check the following. Each 4028-63 kind gets its own diameter list and sketch, with fluted and fluted-with-bridges sharing diameters but not sketches. 4034-63 flat head and conical head differ. A standard with no kinds still yields its list for a nullopt kind. computeNails rejects a nullopt kind, and a kind foreign to the standard, with UnknownKind. nailKindAt returns nullopt for negative and past-the-end places. Other callers of nailDiameters and NailsInput::kind still need a look.